Tasks have no common way to report where they sit in the scene. Code that walks the task tree cannot ask any task for its position, world position, scale, rotation or centre. A base-level query is wanted, with neutral defaults. Folders should report their parent's world position.

Today the task base class covers lifecycle, delete delay and save/load, but it has nothing about placement. Generic code therefore has to know each concrete type before it can read a position. I'll add virtual getters to the base for position, world position, scale, rotation and centre. Each returns a vector: all zeros, except scale, which is (1, 1, 1, 0). That way a task that never moves still answers sensibly. Defaults beat pure virtuals here, because most tasks have no placement, and pure virtuals would force every subclass to override them. The header needs core/GxVector4.h. The thread listener base include also moves to core/, so its path changes at the same time.

GxTaskFolder has no transform of its own, so it overrides GetWorldPos to pass on its parent's world position, or a zero vector when it has no parent. The folder's other getters keep the base defaults. The folder source also switches its logging from GxTaskLog to GxLog, which probably needs a check wherever else GxTaskLog is still used. Tests should pin down the base defaults, especially that scale has w = 0, and that a folder returns its parent's world position, or zero when it has no parent.